Loading a large measurement table for an XY chart keeps every row in memory, and then keeps a second copy of each point's group ids on top of that. A file with hundreds of thousands of rows therefore costs memory in proportion to its length, even though the chart can only draw about as many distinct values as it has pixel columns. Memory should be bounded by the number of curves and the chart width, not by the number of rows. Curve names, curve order, spikes and the table's x and y extremes must stay exactly as they are now.

Right now `ReadXYTable` pushes every accepted row into a flat `points` vector. Alongside it, `keys` holds `groups.size()` ids per point. Only after the whole file is read does the function work out which group columns actually vary. It then walks all the points again to build a key from just the varied columns and files each point into its curve. The extremes come from `minmax_element` over the full `points` vector. So peak memory is every point, plus every key, plus the curves, which are a second copy of all the points. The caller probably thins the curves to the chart width later, but by then the whole file has been held.

What I want is to reduce each curve while its rows are read. `StreamingReducer` in chart/reduce.h can do that: it takes the column count, receives points one by one through `Add`, and gives the reduced set from `Points()`. The obstacle is that the current code can't tell which curve a row belongs to until the end, because the varied columns are only known then. The way out is to key curves on all group columns at once. A column that never varies has a single id, so each distinct full key corresponds to exactly one distinct varied key. That means the curves are the same set, and in the same first-appearance order as before. Naming can still wait until the end, using `curve.key[varied[v]]` once `varied` is known. Buffering everything and reducing afterwards would be simpler, but it leaves peak memory exactly where it is, so it doesn't solve the problem.

The extremes can't come from the reduced points without trusting the reducer to keep every minimum and maximum. Instead I track `xMin`, `xMax`, `yMin` and `yMax` as rows arrive, seeded by the first accepted row. That gives exact values for the whole table whatever the reducer keeps. The same flag that seeds them also replaces `points.empty()` for the no-rows error, so that message and its line number stay as they are.

I'll add a `columns` parameter and default it to 0. With 0, no reducer is made, points are gathered per curve in full, and existing callers and tests see the same result as before. Once each curve has handed over its points I reset its reducer, so reducer state doesn't stick around beside the finished curves. The stable sort by x for input columns still runs afterwards, and it costs little on a reduced curve. The header comment needs a line explaining what `columns` means. In `ReadCharts`, the call should pass `options.size.width()` so the chart loading path actually uses the reduction.

Some edge cases. A table with no group columns has an empty key, so everything lands in one curve, as it does today. Rows that are skipped for lacking numbers never reach the key code, so they never create a curve. The group `ids` and `texts` still grow with the distinct values, but they grow with the values, not the rows.

For a test, I'll build a large table with two interleaved curves of 100,000 rows each and a single spike in one of them. I'll read it once whole and once with 300 columns. Then I check that the reduced read has two curves with the same names as the whole read (including the "= 10" name), and that each curve stays under a small multiple of the column count. Each curve's highest y should match the whole read, so the spike survives, and each curve should be sorted by x. The table's `yMax` should equal the spike, and `xMax` and `yMin` should equal the unreduced values.